When the XML viewer reads a feature, every register access made during that getter is tagged with the feature's name. That includes the reads behind the feature's minimum, maximum and increment, and the pIsImplemented registers of enumeration entries. The viewer's window relies on that tag to learn which register a feature lives at, so it ends up linking a feature to its limit or entry registers. Only the read of the feature's current value should carry its name. The viewer's own reads must still not be reported as changes.

Right now `typedAccess` decides whether the access is "keyed" from `isSetter || isViewer()`. For the viewer, that means the current key is set to the feature name for the entire body of every getter. In `getIntValue` the body reads the current value and then `intInc`, `intMax` and `intMin`. `getFloatValue` reads `floatMax` and `floatMin`. The enum getters walk `enumEntries()`, which probably evaluates each entry's pIsImplemented node. All of those port reads happen while the key still names the feature. The comment I'm replacing says the marking exists so the viewer's own read isn't reported as a change. The window also learns a feature's register from reads made under its name, and for that use the wide keying is wrong.

I want the viewer's key to cover only the value read. The setter path should stay as it is. So I'm narrowing `keyed` in `typedAccess` to `isSetter` and adding a small helper, `valueRead(name, read)`, which each getter wraps around its single `node.getXxxValue(false, isViewer())` call. When the feature isn't the viewer, the helper just calls the lambda and changes nothing else. For the viewer it calls `setCurrentKey(name)`, runs the read, and then clears the key with an empty string. I'm making the helper a template returning `decltype(read())` so one helper serves int, float, bool and string reads without conversions.

I could instead leave the key set in `typedAccess` and clear it in each getter after the value line. That leaves the clearing scattered across six bodies, and a throwing read would skip it. Wrapping the read keeps set and clear in one place. I also considered reordering the bodies so the limits are read first, but that doesn't stop the limits being read under the key. The wrapper is the smallest change that confines the key to one expression.

Edge cases come first. If the value read throws, such as an access-mode or port error, the key still has to be cleared before the exception reaches `typedAccess`'s catch blocks. Otherwise the next unrelated read would be attributed to this feature, so the helper clears in a catch-all and rethrows. The helper also clears the key on success, and the existing test expects `getCurrentKey()` to be empty after a viewer read, which this keeps true. `typedAccess` no longer sets the key for viewer getters, so I need to check what it did to the key on exit. If it reset or restored it only when keyed, the viewer path now depends on the helper's own clearing. `getCurrentValue` should probably also still be empty afterwards, and I need to confirm nothing else relied on the key during limit reads. The bool getter needed reformatting to fit the lambda, and the header needs the template's declaration next to `typedAccess`.

For the test I want a viewer whose read callback records the current key alongside each address. The XML should hold an Integer with pValue, pMin, pMax and pInc registers, a Float with value, min and max registers, and an Enumeration whose entries have pIsImplemented registers, all NoCache so every access reaches the port. After calling the getters, only the value register's address should be recorded under the feature's name. The limit and entry registers should show an empty key. The key should also be empty once each getter returns.